The crash test that kills a bulk-load child at a chosen page write always runs page writes 1 through 6 for every job. A charge writes fewer index pages than a reading, so some of those cases do not land where their comment says they do. After such a kill, the test also does not check that the interrupted garage left no rows behind. Both should match the real write sequence.

In killedAndRunAgain_data, each job gets rows that kill the child just before page write w, with w running from 1 to 6. The comment describes a garage's unit of work as a header page, data and index pages, and a final commit-marking page. A charge has two index pages and a reading has three. So a charge does five writes and a reading does six, and w = 6 probably overshoots the charge's commit page. I'll make the upper bound depend on the job, 5 for Job::Charge and 6 otherwise, and state the per-job counts in the comment. I'm choosing this over dropping the case at run time because the data rows then honestly describe what each row exercises.

In killedAndRunAgain, the check after the kill only allows n to be lastDone or lastDone + 1, which also admits a half-committed garage. For Kill::AtWrite, every w falls before the commit-marking page, so the interrupted garage must not be stored. There I'll require that child.lastDone and n both equal afterDone. The looser check stays for the other kill kinds. I still need to confirm afterDone is the garage index the kill was aimed after.